When a session ends, the dispatcher forgets it, but events from that session that arrive late (a tool use, a finish, an approval request) bring it back as a ghost entry that then lingers until it goes idle. Late events from a session that has just ended should be ignored, unless the session is actually started again. The rest of the session bookkeeping should stay cheap too. Each event currently copies every session, including pending approvals whose subject can be huge. Idle sessions should also disappear from the list on their own.

Today `ingest` handles `SessionEnded` by erasing the session and any queued lines for its key, then returning nothing. Every other event goes through `sessions_.try_emplace(key)`. So a tool event, a finish or an approval request that comes in just after the end simply creates a fresh `SessionInfo` with that key. Nothing records that the key ended, and the ghost stays listed until `drop_stale` eventually removes it after `session_idle_ms`.

The fix is to remember recently ended keys. I'll keep a map from key to end time for lookups and a deque of (time, key) pairs, oldest first, for expiry. The memory needs two bounds: a time limit, `ended_keep_ms` with a default of 600'000, and a count limit, `ended_limit` with a default of 4096, so that many short sessions can't grow it without end. A `SessionStarted` for the key clears the entry, because a resumed session must come back. Any other event for a remembered key is dropped before `try_emplace`. I'm not relying on the idle timeout to clean up ghosts, since that leaves them visible for hours.

The subtle case is a key that ends, starts and ends again. The deque then holds two entries for it, and the map holds only the newer time. When an old deque entry expires or gets evicted, it may erase the map entry only if the stored time still matches. Otherwise, forgetting the first end would wipe out the second one. Expiry uses `age >= ended_keep_ms`, so at exactly the keep time the key is forgotten. `ended()` prunes before it answers, so a stale entry never blocks an event.

The session list is the other cost. `Engine::handle` copies `dispatcher_.sessions()` under the lock on every event, and that includes `pending`, whose subject may be megabytes. I'll make `pending` a shared value so copies are cheap. I'll also add a per-session `revision`, drawn from one dispatcher-wide counter so a number is never reused, and bump it in `ingest`, `set_pending`, `clear_pending` and `drop_pending`. The engine can then keep converted entries and rebuild only the ones that changed, visiting sessions through `for_each_session` without copying them. That only works if the engine sorts in exactly the dispatcher's order. So the file-local `rank` moves into the header as `status_rank`, next to a `listed_before` template that works on any record with `status`, `last_event_ms` and `key`, with the key as a fixed tie-break. Any other mutation, such as pinning, probably needs a `touch` too, and I still need to check that.

Idle removal moves out of `drop_stale` into a public `drop_idle`. It returns whether anything was removed, so the engine can run it from a timer thread and post a new list only when needed. The engine's approval path should decide "already ended" under the same dispatcher lock the end was handled under, so it can't race. The engine also gets injectable timing, which makes its clock testable.

The test should build a dispatcher with `ended_limit = 2`, end some sessions at time 0 and then send one late event. A tool event at 599'999 and an approval at 1 must recreate nothing. A `SessionStarted` must recreate the session. A finish at 600'000 must recreate it, because the end has been forgotten. Ending three sessions must push out the first, so its late event recreates it. An event for an unrelated key must still create its session.